When an SMTP delivery fails, the result only says that it failed and carries a text. Callers cannot tell whether it is worth trying again later. Examples: the host could not be reached, the server answered with a 4xx deferral, the server refused for good with 5xx, or the user cancelled. Anything that wants to queue and retry mail, or report the failure sensibly, has to guess from the error string. The result of a delivery should carry the kind of failure, so that it can be told apart without parsing messages. This covers cancellation as well.

Right now every failure path in TSmtpClient goes through Finish with a bool. Cancel passes false, and so does the refused request in Send. The socket error handler passes false whether or not it had connected, and both timeout branches pass false. OnReadyRead passes Dialogue_.Succeeded(). The TSmtpSendResult that reaches Finished therefore holds only Ok, an error text and the server identity. The distinctions are all known at the call sites: connected or not, which reply code stopped the dialogue, and whether the user asked to stop. They are then collapsed into one bit.

I want Finish to take the reason instead of the bool and derive ok from it, so no call site can pass a contradictory pair. The reason is a small enum: None, Unreachable, Temporary, Permanent, Cancelled. It lives next to the request and result structs in the dialogue's header, because the dialogue has to report it too. Keeping a separate bool plus a reason would be redundant, so Ok stays in the result only for callers that check it, and it is computed from the failure. Inside the client, each site picks its reason. Send's early refusal is Permanent, because the message cannot be sent at all. Cancel is Cancelled. A reply timeout after connecting is Temporary, and a connect timeout is Unreachable. For socket errors I split on Connected_. No connection means Unreachable. A peer that hung up mid-dialogue is Temporary, since it may take the mail later. The deferred lambda used while InSend_ is set must capture that failure value alongside the error.

For the dialogue case, only the dialogue knows the reply code that caused the failure. It needs to remember the last whole reply's code and answer Temporary for 400–499 and Permanent otherwise. One edge case matters here. A malformed line must not leave a stale code from the previous, well-formed reply, so the code has to be reset to -1 there. Otherwise an "ok" line after a 4xx could look temporary. Not-SMTP answers, odd codes like 252 on RCPT, and a 250 on DATA all land as Permanent, which is right, since retrying will not change them.

Outside this file, SendWithProgress fabricates a cancelled result when no Finished arrives. It has to set Cancelled explicitly, because the default member value is None. Other consumers of TSmtpSendResult probably use aggregate initialisation and still need a look to supply the new field.

Tests should pin down the dialogue mapping for each unexpected-reply case. That includes a 4xx on the message end, like 452, being Temporary, and an empty or garbled line being Permanent. On the client side, tests should cover connection refused versus a peer hanging up, both timeouts, cancellation, and the request refused before connecting, each checked for the failure reason as well as the existing text.